The web-search step decides which words the user typed by guessing from the message content. It takes whatever follows the last attached-file separator. When the typed words contain that separator, or the message happens to begin like the attached-files header, the search gets the wrong words or none. The typed text is also passed along at any size, so a pasted text of many megabytes becomes the query. The page knows exactly how much of the message was typed, and the backend should use that count when the page sends it. Whatever is searched should never exceed the search query's bound, so an attached file's text never leaves the machine.

Today `chat` calls `typed_text(body.search_content)` inside the agent lock and hands a copy of the result to `build_web_search_context`. `typed_text` looks for the last separator after the "File allegati:" head and returns what follows. If the user's own words contain "\n\n---\n\n", only the part after it is searched. A message that starts with the head but has no separator yields nothing. Nothing bounds the length, and the full `search_content` stays alive for the whole step.

I'll let the page state how many UTF-16 code units at the end of the content were typed, and carry that count as an optional field on `ChatBody`. It comes in through a new `opt_u32` on `ArgReader` that treats null as absent. UTF-16 is the unit the page counts in, so on our side I walk back from the end of the UTF-8 content one character at a time. A character whose lead byte is 0xF0 or higher counts as two units, and any other as one. If the content runs out before the count is reached, or the count overshoots because it would start inside a surrogate pair, the page's number is not trusted and no words are searched. I do not fall back to guessing in that case. When no count is sent, `typed_text` still decides. The result is trimmed and cut with `web_search::bound_query` before the lock is taken. Then `search_content` is released with a swap, so a huge paste costs no more than a short question.

The map and video link tools probably need the same bound, since their first link opens without consent. Tests should cover a count that reaches into text containing the separator, a typed text that starts with the header, a two-unit emoji with the count landing exactly on it and one unit short of it, a zero count, a count larger than the content, surrounding blanks, and a multi-megabyte typed text coming back equal to `bound_query` of it.